The main window class has grown too large. It still owns the file-name fields' editing and key handling, their menu, and the panes' painting and row range. These should move into their own pane-level pieces so each concern is easier to find, test and change. Existing behaviour must not change.

Today the window itself answers eFNClick, eFNKeyPress, eFNExit and updateRowRange. A FileNameFieldFilter event filter is defined in the load-controls code and calls back into the window for Enter and Escape, focus loss and mouse presses on the fields. The window's header also carries the fields' menu items, rePosImgTitle, and painting state that belongs to the panes. I am giving that state its own objects: a header object for the file-name fields, reached through Headers(), and a pane view, reached through PaneView(). That follows the existing pattern of Tabs() and FolderView(), and it is better than just splitting the window's source files further. The window keeps showFileNames as a thin forwarder, since many callers use it. The filter is created by the header object instead of TTextPairView.

This test file and the other fixtures only need their call sites redirected to w.Headers().eFNClick, w.Headers().eFNKeyPress and w.PaneView().updateRowRange. The tests themselves stay as they are. They already pin down the behaviour that must survive. A root typed into the field and confirmed with Return starts one comparison, without options and in mode 1114. A failed nested archive compares nothing. Cancelling after a typed root keeps the roots. The edge cases that matter live in the filter. A popup-reason focus-out must not end the editing. Focus passing to fbLoad must not end it either. The first press on a field that is not being edited must be swallowed.